The test helpers still choose surfaces and methods by bare integer positions. For example, the quadratic surface is 0, and the steepest descent and simplex methods are 0 and 5. That makes the tests hard to read and easy to break if the list order changes. Tests should name the function and method they mean. They also need a way to tell "the program sets the method" apart from "the student picks it".

Right now run_on_quadratic takes an int, calls window.choose_function(0), and puts the int straight into method_box()->setCurrentIndex. Other tests do the same with raw indices, such as setCurrentIndex(1) or (6). The window now takes function_kind and method_kind, so these integers no longer say anything. I'll have run_on_quadratic take a method_kind and pass function_kind::quadratic. I'll also add two helpers. select_method sets the box index through row_of(method), which is what the program does and fires no activation. pick_method does the same and then emits activated, the way a student's click would.

I'm keeping the two helpers separate, not merging them. Activation probably triggers behaviour that a plain index change does not, so tests have to choose which one they mean. Callers in the other test files switch to testing::select_method and the enum names. A test should check that run_on_quadratic with method_kind::steepest_descent and regular_simplex still produces the same logs as indices 0 and 5 did. That pins down the row_of mapping.